If the signal-watching thread cannot be started during start-up, the later switch to catching termination signals still sends a signal to that thread and joins it. That thread handle was never set up, so the result is undefined and could crash or hang the program when it should be installing its handlers. A failed thread start should simply be skipped so that signal handling still gets set up.

Right now `hold_back_termination_signals` blocks the termination signals, records `program` and registers the fork hook. It then calls `pthread_create` for the watcher and ignores the return value. Later, `catch_termination_signals` always calls `pthread_kill` on `watcher` with `stop_watching_signal()` and then `pthread_join`. If creation failed, `watcher` holds no valid thread, and both calls act on garbage. I'll record whether creation succeeded in a static `watching` flag. The stop-and-join step runs only when that flag is true, and the flag is cleared afterwards, so a second call to `catch_termination_signals` doesn't join the same thread twice. Comparing `watcher` against some sentinel won't work, because `pthread_t` has no portable null value, so a separate boolean is the clean choice. Without a watcher, termination signals stay blocked until the handlers are installed. I expect they are delivered once the mask is lifted after that, but that part of the function still needs a look.

While I'm here I'm moving `program` up beside the other statics. It is used by the fork-in-child code and by start-up, and belongs with the file's state rather than in the middle of the fork comment. Nothing else in this file depends on where it is declared. A test should make thread creation fail, for example under a tight thread limit. It should check that `catch_termination_signals` returns and still installs the handlers, and that calling it twice is harmless.